When files are moved aside while keeping everything, a name that is already taken gets " (2)" tacked onto the very end, so "save1.sav" becomes "save1.sav (2)". That breaks the extension: the game and the system no longer see the file as a save, so the player cannot simply rename or open it. The number should go before the extension, so the result is "save1 (2).sav". For names with several dots, only the last part counts as the extension. Names without an extension get the number at the end. A move must still never overwrite a file.

Today FolderMoves::moveAllKeeping builds a free name by appending " (N)" to the whole file name. The test pins that behaviour: "save1.sav (2)", and for a source file already named "save1.sav (2)" whose own name is taken, "save1.sav (2) (2)". The name stays unique, but the extension ends up in the middle. I want to split the name at its last dot, put " (N)" between the base and the extension, and count N up from 2 until the name is free. With "a.b.sav" that gives "a.b (2).sav", not "a (2).b.sav". A name with no dot, like "notes", becomes "notes (2)". I probably need to check how a leading-dot name is split.

Collisions have to ignore letter case, as they already do: "SAVE2.SAV" in the target blocks "save2.sav". The same must hold for the numbered candidates, since "save2 (2).sav" is already parked and "save2.sav" has to go on to "(3)". Order matters as well. Files are taken in listing order, and "save1 (2).sav" sorts before "save1.sav", so it keeps its own name. "save1.sav" then finds "(2)" taken and lands on "(3)".

The test should cover several cases. It needs an extensionless name that clashes only by case ("notes" against "NOTES"), a multi-dot name, a source file whose own name is already in numbered form, and an existing numbered file in the target. It should pin the final contents of the folder, including which source each file came from, and the exact list of placed names. The source folder must end up empty, and nothing already parked may be overwritten.